The trend-type radio group in the fit window can get out of step with the fit type that "Fit & Plot" actually builds. The captions come from a fixed list plus items appended later. The types behind them come from a separate list. Whenever the two disagree, for example over the plug-in model or the sample types, picking one caption fits a different model. I want the offered captions and the fitted types to come from one source, so they always match in number and order. I also want the two bare message numbers in the command handler replaced by their names.

Today the fit window builds its "Trend/Regression Type" RadioGroup in buildFitsPage from a fixed kTrendTypes list of four linear and polynomial captions. Back in the TFit constructor, after buildForm, it appends more items. When frame.samplefits() is set it adds four hard-coded sample captions from kSampleTrendTypes. It adds the plug-in's name, but only if that name is non-empty. It always adds the formula caption last. Only after all that does it fill TrendTypes from trendtypelist(frame.samplefits(), frame.plugin()). AddTrClick then takes TrType->itemIndex() and indexes TrendTypes with it, guarded only by a range check.

So there are two parallel descriptions of the same list. If trendtypelist and the caption code disagree on order, on whether the sample types come first, or on what happens when the plug-in has an empty name, the index silently selects the wrong trendtype. The captions in kSampleTrendTypes are also a second copy of text the engine probably already has through trendtext. That copy can drift too.

My plan is to make TrendTypes the only source. I compute it in the constructor before buildForm, since buildFitsPage runs inside buildForm and needs the list. Then buildFitsPage maps each type to trendtext(type, frame().plugin()) and passes those captions to RadioGroup. Both constant lists and the item-appending block in the constructor then go away. I could instead keep appending items and assert that the counts match, but that keeps two lists and only catches mismatched lengths, not mismatched order. I still need to check that a trendtext overload taking the plug-in exists, or add one. For the plug-in type it should return the plug-in's name, and for the others it should give exactly the captions the window shows now, including the sample formulas and the formula caption.

There is one edge case to settle. The old code dropped the plug-in item when its name was empty, so I need to look at whether trendtypelist drops the plug-in type in that case. If it does not, the new form would show a blank caption, which may well be better than a misaligned list, but I want to know which it is. The formula type stays last only if trendtypelist puts it last. The constructor comment should say so.

While I am in command(), I want the bare 1226 and 1426 cases to use the named messages UM_RESERVED and UM_TITLESANDGRID. I need to confirm these names exist with those values wherever the other UM_ constants are defined. A test should fix the full list of radio items for each combination of sample types and plug-in, with the plug-in's name before the formula and the formula last. It should also check that choosing each item fits the matching type. The test frame now provides the plug-in library and the sample-type setting directly, so those combinations are easy to set up.